Reopening a form that was just closed brings back the closing window instead of opening a fresh one. A closed form waiting to be freed is briefly resurrected, and can then vanish or misbehave. A closed form should count as not open, so the caller creates a new one.

ActivateIfOpen takes the widget, or its QMdiSubWindow parent if there is one, as the frame. It restores the frame if minimized, then forces both frame and widget visible before raising and activating them. The trouble is that closing a form hides it and frees it on the next turn of the event loop. If someone asks for the form again in that window of time, the forced setVisible(true) re-shows a widget that is about to be deleted. The caller gets told the form is "open" when it really is dying.

An open window is never hidden, but a minimized one can report as hidden. So I treat a non-minimized frame or widget that is hidden as closed and return false. That lets the caller create a new form. I drop the setVisible calls, since they only existed to resurrect hidden windows, and I keep the minimized restore. A test should close a form and immediately re-request it, expecting false. It should also check that a minimized form still gets restored and activated.